Today a user can pick MC protocol 1E for a PLC family that cannot speak it, such as an FX2N. Nothing stops this until the link fails. That combination should be refused up front, with a message that names the family and says which families to use. It applies to both the command line and the gateway config.

makeProtocol currently switches on options.protocol and builds the implementation without looking at options.family. So mc1e paired with fx2n gets through, and the user only learns something is wrong later, from a link that never answers. Only the FX3 Ethernet adapters speak 1E: FX3U-ENET-ADP, FX3U-ENET and the FX3GE's built-in port. mc1e::modelOfFamily already maps a family to its 1E model, so a missing model tells me the family is unreachable. I'll put the check in a separate checkProtocolFamily that returns an optional Error. That lets the CLI usage check and the config loader both call it. They can report the problem as a usage error or at a file line, instead of finding it only when the protocol gets built. makeProtocol calls it too, as a backstop. Family::kAuto has to pass, because auto may well resolve to an FX3.

The message has to name the bad family through familyName and point to fx3u, fx3g or auto. Tests should pin that text in two places. One is the CLI, where it exits 64 with "mc1e reaches FX3 PLCs only". The other is a config with family = "fx2n", which should report the error on the family line. The other protocols are untouched by this check.